A sheet whose display-only keys are bad loses everything today. A malformed graph colour, slab point, centre or radius makes the whole sheet be refused, so it no longer computes or records. Such a sheet should still load, with those keys at their default, and the user should be warned which keys were ignored.

Lecture_Fichier_Feuille reports a result only when the sheet is refused. At start-up it uses Avis, which does not wait. Otherwise it uses a blocking Boite_Message with MB_OK. The reader now accepts a sheet whose COULEUR_GRAPHIQUE, POINT_1 to POINT_3, CENTRE or RAYON is refused. It keeps their defaults and names them in the result's new warning field. So this caller has to tell the user about that warning too. Otherwise a bad key would be dropped without a word, and the user would just see a slab drawn at the origin.

I add a branch after the refusal case that follows the same start-up versus interactive split. The warning is worded by Texte_Faute rather than Texte_Boite_Feuille. The interactive box gets MB_ICONWARNING, because the sheet did load. Refusal takes priority, so the warning is only looked at for an accepted sheet.

A test should cover these points:
- A start-up sheet with a bad colour and a bad centre opens.
- Exactly one non-blocking notice appears, naming the file and "COULEUR_GRAPHIQUE CENTRE".
- RAYON is kept at 5 and CENTRE falls back to 0.
- The sheet still records measurements.